When the book cannot be loaded at startup, the "known system error" notice is meant to say why. Today the reason it shows is a leftover system error code picked up later, so it is often empty or unrelated to the real failure. It should carry the actual cause: the content file could not be read, the database refused to open, or no temporary file could be made. Separately, the second load attempt writes its temporary file into a folder that every user of the machine shares. That file must be new, readable only by this user, under a name nobody can guess.

Today `Form_Load` tries `loadBook` once with no target. If that fails, it builds a name from "chk" plus five characters drawn from a letter string (which oddly repeats an "l") and tries again in `m_env.secondAttemptFolder`. That only builds a path. Nothing makes sure the name is free, and nothing controls who can read what gets written there. `loadBook` also ignores the result of `DaKaiShuJuKu`. `diagnose` then reads `errno` on entry and turns it into text with `strerror`. By that point many calls have run since the real failure, so the value is whatever the last system call left behind. It may be zero, or it may come from an unrelated file check.

The fix is to record the reason where the failure happens and hand it to `damagedDataNoticeText` through a member, `m_loadError`, which still needs declaring in the frmSplash header. There are three places it can come from. First, `loadBook` opens the content file read-only before deciphering and takes `errorString()` if that fails. Second, if `DaKaiShuJuKu` returns false and the deciphered path is empty, no temporary file could be made. Third, in every other failed open, the reason is the database's own, from a new `mdlDataBase::LastLoadError()`. I am not reading `errno` earlier in the flow. Qt and SQLite calls in between make it unreliable anyway, and the database layer knows its own reason better. With that gone, `<cerrno>` and `<cstring>` are no longer needed.

For the second folder I want a helper in `mdlDataBase`, `CreatePrivateFile(folder, prefix, count, suffix)`. It should create the file exclusively with owner-only permissions, never follow or reuse an existing entry, retry with a new name when one is taken, and return an empty string if the folder cannot take a file. If it returns empty, `loadBook` is skipped and `opened` stays false. `m_loadError` then keeps the first attempt's reason, which is the more useful one. The helper should accept an optional character source so tests can force collisions.

Edge cases: a missing or unreadable content file now fails before `CipherFile` runs, and the read check's handle is closed straight away. `m_loadError` is not cleared at the start of each attempt, but a later success makes its value irrelevant. The wipe of any leftover deciphered file after a failure stays as it is.

Tests should check the following. A planted file and a planted link under the first candidate names stay untouched, and the third name is used. The new file is empty and has no group or other read or write bits. Two unforced calls give different names, the first matching "chk", five characters, ".tmp". A nonexistent folder gives an empty result. `LastLoadError` is non-empty for each bad database. The splash damage test should cover noise, a wrong key and a truncated book, each showing the notice.